Reading a large DXF file walks its whole list of groups several times before the sections are even parsed. One pass validates every group. Then the section parser walks the list again to count records, and once more to find the handles that records give themselves so that handles at or above 2^63 can be renumbered. On big drawings these extra full scans add load time for no reason. I want the same results with fewer passes. That means the same reservations, the same remapping of high handles and the same treatment of header variables and dropped groups.

Right now `checkGroups` loops over `lines_` once. It drops id groups whose text is not hex and calls `check(i)` on the rest. After that, `sections()` runs two more loops of its own over every line. The first counts code-0 groups so it can reserve `records_` and `handleOrder_`. The second finds code 5 or 105 groups that are not directly after a code 9 and parse as hex. From those it collects handles at or above `kFirstRemapped` into a local vector and tracks `maxHandle_` for the rest. Neither loop needs anything that `checkGroups` has not already seen, so both are avoidable full scans of the file.

My plan is to fold both counts into the loop `checkGroups` already runs. I will keep them in two members, a count of 0 groups and a vector of high handles, and `sections()` will just use them. I prefer this to merging the two loops inside `sections()`, because that would still leave one extra scan. The validation pass is the natural place: it already reads each line's code and raw text. I will read `lines_[i].code` into a local once and use it for the kind check, the start count and the handle test. I assume the `code(k)` accessor the old loops used returns the same value, but I still need to confirm that.

The edge cases need care. The accumulation must come after the `continue` for dropped id groups and after `check(i)` succeeds. Codes 0, 5 and 105 are never id groups, so the `continue` cannot skip them. If `check` fails, the function returns false, and I expect the caller then never reaches `sections()`, so partial counts do no harm. I should verify that. The header-variable test still looks at the previous line's code, with the `i == 0` guard. `parseHex` is called again on the handle text, just as before. The sort, the dedup and the assignment of fresh handles above `maxHandle_` stay in `sections()`, because `maxHandle_` is only final after the whole pass. Once `remap_` is filled, I will swap the vector with an empty one so its memory does not stay with the reader.

This relies on `checkGroups` running exactly once and before `sections()`. If a reader were reused or the order changed, the members would carry stale counts. I need to check the call sites for that, since the old local variables could not go stale.

Tests should pin down a few things. A file with handles at or above 2^63 must get the same remapped handles as before, in ascending order above the largest ordinary handle. Duplicate high handles must collapse to one new handle. A `$HANDSEED`-style header value under code 5 must not raise `maxHandle_`. A file with unparseable id groups must still load, with those groups dropped.